When a running or stopped scan is compared with the earlier one, the part that gets compared is worked out from the scan's first and last address. That is wrong for a scan that covers several separate ranges. There, the address count and the last compared address come out wrong. The comparison and its note should follow the addresses the scan actually sends, in order.

Today `report` takes a bare `settled` count. It parses `now.firstAddress` and `now.lastAddress` as dotted quads and assumes the settled addresses are `first` to `first + settled - 1`. It compares only up to there, and only when that end is before `last`. `notes` does the same arithmetic to print "first N of SIZE addresses, A to B". With several ranges swept as one scan, and gaps between them, `first + settled` no longer names the last settled address. The span from first to last is not the address count either, and the record's first field may hold all the ranges rather than a parsable address.

So I'll describe the scan's progress in the header with a small `Part` struct: `settled`, `total` and the `last` settled address, where -1 means all. The engine knows these, so the caller passes them in and nothing is derived from the address text. `report` stores the part only when 0 ≤ settled < total. With settled 0 it compares up to -1, so nothing is compared. Otherwise it compares up to `last`. The note then reads "first N of TOTAL addresses, up to X". `ScanRecorder::compare` and `MainForm` need updating to match. The test should fix the stopped-scan note text and the zero-settled case.